Drawing a trend chart through the canvas onto an image is too slow and not quite right. Each plain vertical or horizontal stroke, and a chart draws many, goes through the general per-pixel line stepping, which does a division for every pixel. Brushes that carry a bitmap pattern are painted as a plain colour and style, so the pattern is lost. The canvas should fill with the pattern when a brush has one, report an image's own size, and draw straight solid lines faster with exactly the same pixels as now.

Today `ToQBrush` always builds a `QBrush` from the brush's colour and `QtBrushStyle` of its style, so a brush with a pattern loses it. When the brush has a pattern I build the `QBrush` from that pattern, and otherwise keep the colour and style path. `DeviceSize` asks `device_` for its width and height. When the canvas draws into `image_`, I take the size from the image directly and keep the device metrics for everything else. The test for this is whether the reported size still matches what the device metrics gave before.

The main cost is in `PixelLine`. When there is a raw pixel buffer (`bits`), each pixel of the run is worked out through the general stepping, and that stepping divides per pixel. For a solid line, with `dashes.n == 0`, where `dx` or `dy` is zero, the minor coordinate never changes. So I can check once whether that fixed row or column lies inside the clip (`cl`) and return early if it does not. Then I walk a pointer from the first pixel at `iFrom` to `iTo`, stepping by `s` along a row or by `s * stride` down a column, blending each pixel with `mix(penRgb, ...)`. I rely on `iFrom` and `iTo` being already clipped along the major axis, as the loop below them probably assumes. That is worth checking.

Dashed and diagonal lines stay on the general path. A rewrite of the Bresenham loop would risk changing pixels that existing output depends on. The tests need to pin down that vertical and horizontal strokes produce the same pixels as before in both directions, including `lastPixel` handling and lines whose fixed coordinate sits exactly on the clip edges.